The formatter needs to divide a 64-bit value by a 32-bit constant in one processor step, but the single-step divide helper is private to the file that implements DivU64x32Remainder. Make it available to other library code without a second copy of the inline assembly.

The one-instruction divide sits in an anonymous namespace beside DivU64x32Remainder. It runs divl with Low in EAX and High in EDX, and returns the quotient and remainder. Only that file can reach it. The number formatter currently calls DivU64x32Remainder with 1000000000 to split a 64-bit decimal value into nine-digit pieces. That call goes through the full routine and its Divisor != 0 check, even though the divisor is a nonzero constant. I want the formatter to do the split as two direct steps. The first divides High with a zero high word. The second divides the carry:Low pair. Both meet the High < Divisor precondition, because the carry is a remainder of the same divisor.

Rather than copy the assembly, I move the helper into the shared header next to the DivU64x32Remainder declaration, keep it inline, and delete the private copy. Its contract stays in the comment, since divl traps if the quotient overflows 32 bits. Tests should cover DivU64x32Remainder results, decimal output of exactly 2^32, a value whose lower nine-digit piece has leading zeros, and the maximum UINT64, with and without grouping.